The health trend chart in the exported PDF report has mislaid text. Axis labels, the legend and the room set aside for them are sized as if the text were drawn on screen. The PDF page has a different resolution, so the measured widths and heights do not match what the painter actually draws. The chart should measure its text for whatever it paints on, so the PDF layout comes out right. On-screen drawing must stay as it is.

Today TrendPainter builds a QFontMetricsF from style.font alone in three places: in the constructor, where it sizes the legend rows, the y-label width and the plot rectangle, and again in _paint_axes and _paint_legend. QFontMetricsF built from a bare font measures for the screen. When the report code paints onto a QPdfWriter, the font resolves against the writer's resolution instead. That makes the plot area, the label gaps and the legend wrapping disagree with the glyphs that actually land on the page. The fix is to let the caller say which paint device the text is for. ChartStyle gets an optional device pointer that defaults to null, and the PDF renderer passes &writer. The metrics are then built with QFontMetricsF(font, device) when a device is set, and the old constructor is used otherwise, so screen callers keep their current result.

I could have taken the device from the QPainter in paint(), but the constructor lays out m_plot and m_legend before any painter exists. So the device has to travel in the style. A small private _metrics() helper keeps the two paint functions consistent with each other. The constructor repeats the same expression inline, which is worth tidying later. The header needs the QFontMetricsF include and a forward declaration of QPaintDevice. A test should lay out the chart once with a high-resolution device and once without. It should check that the legend height and the plot origin scale with the device, and that the null-device layout is unchanged.